The residual part of the Helmholtz energy is slow to evaluate. Every call computes all six quantities (the value and its first and second derivatives in tau and delta) for all 42 terms, then throws away five of them. Pressure, which needs only the first delta derivative, is computed very often by iterative solvers and pays for all the unused powers. I want each call to do only the work the requested quantity needs. Every selector must still return exactly the same double as today, to the last bit, so that no downstream result moves.

Today Span_Residual writes every term as n * U(delta) * V(tau) * W(delta, tau). It builds U and V as full Factor1 triples: value, first and second derivative. PowerFactor computes three std::pow calls for x^k and its two derivatives. ExponentialFactor computes the value and both derivatives, which means several more pow calls on top of the exponential. AddTerm then fills all six entries of the sum array, and only the selected one is returned. For the first-derivative selectors, and especially for kPhiD, most of those pow calls feed sums that are discarded.

The goal is bit-identical output, so I will not rewrite the algebra. I want to keep each expression exactly as it is and simply skip the ones the selected quantity cannot reach. Each quantity needs U and V only up to some order. kPhi needs neither derivative. kPhiT needs V' and kPhiTT needs V''. kPhiD needs U' and kPhiDD needs U''. kPhiDT needs U' and V'. I will map the selector to a pair of orders, one for delta and one for tau, and pass that order to PowerFactor and ExponentialFactor. Derivatives above the order become 0 and everything else is computed by the same expression as before. The selected sum only ever multiplies derivatives that are still computed, so it performs the same floating-point operations in the same order, and its value does not change. The other five sums now contain meaningless numbers. I will say so in a comment next to the sum array, so nobody later returns more than one entry from a single call.

I considered writing a separate specialised loop for each quantity, or splitting AddTerm by selector. Both would duplicate the term structure six times and risk small reorderings that change the last bit. Passing an order into the two one-variable factor builders keeps one AddTerm and one loop structure and touches only the cheap part. I leave GaussianFactor and NonAnalyticFactor untouched and fully evaluated. Their derivatives are coupled in both variables, and trimming them would need more care than the gain is probably worth. The non-analytic terms already use the constant Factor1{delta, 1, 0} and kUnit1, so nothing changes there.

On edge cases: the default branch gives orders {0, 0}. That covers kPhi and also any selector outside the enum. What Span_Residual returns for an out-of-range selector is decided further down the function, and I still need to check that it cannot read a sum that is now garbage where before it was a real value. The early return for non-positive tau or delta stays ahead of everything. With order 0, a second derivative that would have overflowed or produced NaN at tiny delta is simply never formed. That cannot affect the selected value, because that value never used it.

Nothing else has to change in callers, since the signature of Span_Residual stays the same. The factor builders are file-local, and all their call sites are in this function.

A test should pin the bit-exactness down directly. For a spread of (tau, delta) states and every selector from 0 to 5, the new result should equal, with exact equality rather than a tolerance, a reference value recorded from the full evaluation. The states should include delta near zero and tau near the critical value. The existing central-difference derivative tests should keep passing, and a high-precision comparison like the one for the ideal part would guard the residual as well.